When a DEM tile is generated alone, it reads only the contours inside the generated posts' cells, which are half a mesh interval past the outer posts. Contours just beyond that still bear on the edge posts. As a result, a tile's edge heights differ from the heights the whole grid gives. Tiles should match the whole-grid result at their edges.

Today MakeTile builds its OgrClip from the posts' cells: it pads the tile's first and last post coordinates by half of L.d. That padding ignores how far contours actually reach under the chosen method. With crossing or minimum-curvature interpolation, every contour in the scene can affect a post. With gradient paths, a post within one and a half intervals of a contour takes that contour's nearest point, and open contours reach on by another half interval. So the clip drops contours the whole-grid run would use, and tile edges come out different from it.

I'll add a per-method rim, measured in mesh intervals, next to TrnMethodReach. It is HUGE_VAL for TrnMethodCrs and TrnMethodMinCrv, and 2 for TrnMethodPath, which covers both reaches. MakeTile then multiplies the rim by L.d. I'm not reusing TrnMethodReach because it needs a built map and works per cell. The clip needs one bound before import. Whether OgrClip handles infinite bounds still needs checking. A test should generate a tile alone and compare its edge posts against the full grid for each method.